Screen readers go silent on the form window's right-click menu after it has been opened once. Opening it again, the copy, print, own and About entries read as nothing. Every time the menu opens, each entry should be announced with its text, shortcut and enabled state, so that assistive technology users can use the menu.

Right now showContextMenu builds a fresh QMenu each time and adds the window's shared QAction objects to it directly: m_recordEntries, m_ownEntries, and m_about after a separator. It also disables the record entries for the duration of exec when m_record is empty, then enables them again afterwards. The trouble is that Qt's accessibility interface for a menu entry is tied to the first menu that showed that action. Once that menu is destroyed, the entry reads nothing, so reusing the same QAction in every new menu breaks the screen reader from the second opening on.

Each time, I'll give the menu its own new entries that copy the action's text and shortcut and set enabled. Their triggered signal is connected to the original action's trigger, so the real behaviour stays in one place. Enabled comes from !m_record.isEmpty() for record entries, from the action's own state for m_ownEntries, and is always on for About. A side benefit is that the shared actions are no longer toggled, so the restore step goes away and their keyboard shortcuts stay enabled even when the record is empty. The old comment says they then do nothing, so copyRecord and the print handler probably need a look to confirm they cope with an empty record. Checkable actions or icons, if any, would not carry over. A test should open the menu twice and check that the second menu's entries have text, correct enabled states, and that triggering one fires the underlying action.